When the report's HTML page is named as one of the files the report reads, such as the results file, the run record, or a history CSV, writing the page overwrites that input and the data is lost. The tool should refuse such a page before it reads anything.

HtmlPage's constructor currently checks only the page itself and the record. It verifies that the page has a filename, that it is not a folder, and that the record opens for reading. It never compares the page to any input, so `--html x x` or a page pointing at the history folder's species.csv passes these checks and later replaces the file being read. The constructor already centralises the before-reading refusals with ReportIoError, so the new check belongs there. I can't check it in the constructor alone, because only the caller knows the other inputs. The constructor therefore gains a list of input paths. report() builds that list from results_path and, for a history folder, from its species.csv and abundance.csv. The record is added inside the constructor.

I compare with std::filesystem::equivalent using an error_code overload, so a page that does not exist yet simply doesn't match and doesn't throw. Path-string comparison would miss "./x" against "x" and links. Tests should pin down three cases: page equal to the results file, page equal to the record, and page equal to the history species.csv. Each should report "which the report reads".